The main-window tests check fonts for only about ten of the form's controls, so a wrong size or weight on any of the others goes unnoticed. Their family check also passes if "MS Sans Serif" appears anywhere in the font's family list. The big-font test compares against size constants taken from the code under test, so if those constants were wrong, the test would agree with them. I want every control's point size, boldness and requested family pinned to the form's design, and the big-font sizes stated as plain numbers in the test.

Right now the font checks live in fontsAndColours, which builds its own FontSpec array for a chosen subset: the form, Label5, Memo1, Memo2, Button4, Label4, Button8, CheckBox1, Edit1 and Memo4. Labels such as Label2, Label3 and Label6, the other checkboxes, Edit3, FileListBox1, Image1 and several buttons are never checked. The family assertion accepts either families() containing "MS Sans Serif" or family() being equal to it. It then asserts only that QFontInfo's family is non-empty, which says almost nothing. Meanwhile the per-control loop over kControls already checks name, class, place and text, so it is the natural place for fonts as well.

My plan is to add a points field to ControlSpec and fill it in for every row, using a negative value to mean bold. This keeps the table at one line per control instead of adding a separate bool column, and a comment above the table explains the convention. In the loop I compare pointSize() against std::abs(c.points) and bold() against c.points < 0. I compare family() directly with "MS Sans Serif". The requested family is what the form asks for, even though the platform substitutes its own sans serif, and the inFont check on 'a' confirms that the substitute actually renders text. The values come from the old FontSpec list where it covered a control: Label5 and Button4 at 12 bold, Label4 at 10 bold, Memo1 at 10, and the rest at 8. Controls that list did not cover get 8 as well, which still needs checking against the form's settings, because the test must encode the design and not just whatever the code happens to produce.

Once the fonts move into the loop, what is left of fontsAndColours is the palette and screenshot checks. The picture check currently sits at the tail of the control-layout test, which has nothing to do with geometry. I'll gather the palette colours, the bare-spot pixel from grab(), and the Image1 pixmap size and colour-variety check into a single coloursAndPicture test. That way a failure message points to the right concern. The assertions themselves stay unchanged: kFormColour for the window, kHelpColour for Memo4's base, red text for Label4 on the palette's Light colour, and a 401 by 450 picture with more than 50 sampled colours.

One thing I lose is the check on the form's own font at 8 points, since the form is not a row in kControls. Controls inherit from the form, so a wrong form font would most likely surface through the children anyway. Still, I should decide whether to keep a one-line check for it.

For the big-font toggle, the test currently reads kBigInputPoints, kBigOutputPoints, kInputPoints and kOutputPoints, then separately asserts the big ones equal 14 and 12. Using literals instead (14 and 12 when checked, 10 and 8 after unchecking) pins the behaviour without depending on those names at all. The normal sizes also match the table entries for Memo1 and Memo2, so the two tests agree. If those constants exist only for the test's benefit, they may be candidates for removal from the main code, which needs a look.

The tests should therefore fix, for each control, the exact point size, boldness and requested family, plus the fact that text renders. They should also fix the exact sizes Memo1 and Memo2 take when big font is switched on and back off, with colours and the picture checked in their own test.